Today a process list or application list can be answered from a paired reading that was taken up to some time ago. That can hand back CPU figures from before the user even asked. A list should only reuse a reading that was still under way when the call came in. Otherwise it should read afresh, so what the user sees is never older than the request.

At present ReadingShare holds `share_for`, `taken` and `pause`. A reading taken less than `share_for` ago serves any caller whose pause is no longer than the reading's. That is a window measured back from now. It says nothing about when the caller asked, so a reading finished before the call arrived can still answer it. The fix is to tie sharing to the moment of asking. ReadingShare keeps when a reading finished, and `serves(asked, wanted)` accepts it only if it finished after `asked`. That is a reading the caller waited on behind the reader lock. Widening or narrowing `share_for` would not do this, because any window still admits readings that predate the call.

The ask time has to come from the dispatcher. A call may sit in its lane before its body runs. So CallInput records `arrived`, and list_all_processes and list_applications pass it through the command functions. From there it goes into list_user_processes, list_running_apps and read_paired. The command headers take `asked`, defaulting to now, so existing callers still compile. A test should check that a reading finished before `asked` is not reused. It should check that one finished after `asked` is reused only when the wanted pause is no longer than its own. It should also check that `forget` or a disabled share forces a fresh read.